Undo keeps its own journal handling apart from a run's: it holds a bare journal file, tracks a torn last line itself, and has its own bookkeeping for marks that could not be written. A run's copy between two disks records each step ahead of it, but undo's copy back has no matching way to record its steps. I want undo's marks and its copy-back steps to reach the journal the way a run's records do: written ahead, a cut-short line ended first, and a failed write reported in words that fit an undo rather than a run.

Today the Journal struct serves only a run. WriteJournal is how a run's pending records reach disk. When a write fails, the run stops and says what that means. RecordCopy takes a move number, whether the copy is whole, and the copy's identity. The recorder that feeds a cross-device SafeMove is a local struct inside the run code, holding a reference to the journal. Undo instead holds a std::unique_ptr to a JournalFile, plus its own torn flag, shown_path and marks_lost. So two code paths append to the same kind of file with separate rules for torn lines and failures.

My plan is to make Journal carry both callers' needs, rather than copy the run's logic into Undo. It gets a torn flag, so the next write first ends a cut-short line. It also gets an unwritten text, the words said after "cannot be written". The default keeps the run's meaning: the disk may be full, the run stops, and its renames can be undone. Undo sets its own text. RecordCopy gets a back flag so a step can be recorded as undo's copy back. The history side already reads back and back_copied, and the Record struct has a back field.

I also want one copy recorder in the header, built from a journal pointer, a number and an optional back flag, to replace the run's local struct. Undo then uses the same type for its copy back. A null journal records nothing and succeeds, which covers a dry run without a separate stub. WriteJournal also has to fail when records are pending but no file is open yet. Undo opens its file lazily for an old-history run, so pending marks must never be silently dropped.

What else has to change: the run's call site moves to the shared recorder, and Undo drops its private fields for a Journal. Every RecordCopy caller needs the new argument. Tests should pin down several things: a torn journal gets a line feed before the next record; a back copy step round-trips as back when read; a failed write reports the caller's text; a dry-run recorder writes nothing; and pending records with no file make WriteJournal return false.